The test helpers reach the application through the global `TApplication::Instance()`, which is being removed. Windows will now be built for an explicit application object, and the modal stack will live on that application. The helpers still need some way for tests to reach the one application the test program makes at startup. That way has to work for error recording, pumping messages, dismissing modals and finding the active modal window.

Right now `ErrorRecorder`'s constructor and destructor, `Pump`, and the timeout path in `WhenReady` all call `TApplication::Instance()` and dereference it. `TApplication` is dropping its process-wide pointer and `Instance()`. Forms now take a `TApplication&`, and `ActiveModal` moves from a `TForm` static to an application member. So every helper needs a reference from somewhere else. I'll keep a file-local pointer in the testing namespace. The test program's main sets it through `UseApplication` before any test runs, and `Application()` returns it as a reference. Tests then build windows with `TForm window(Application())`, and `WhenModal` asks `Application().ActiveModal()`.

Keeping a global inside the application class would only preserve the coupling the refactor is meant to remove. A testing-only accessor keeps the global at the edge, where one application really does live for the whole run. The catch is that `Application()` dereferences a null pointer if main never calls `UseApplication`. I'll say so in the header comment rather than add a check. The test mains need updating to call it, and they're probably in other files. Tests should still confirm that `ErrorRecorder` captures shown errors and that `DismissModals` on timeout closes any stacked modals.